When a site plan is loaded, the AM state screen's port cards only say "Plan: <device>" for an AM whose ESN is in the plan. An AM that is not in the plan shows nothing. The operator cannot see at a glance whether a planned AM is still pending, being worked on, verified or rejected. There is also nowhere on that screen to see which plan is loaded, how far along it is, or to turn automatic burning on and off. Each card should show its AM's plan state with a tone that reads at arm's length. Above the cards there should be the plan's name and count and an on/off control for auto burn.

Today the screen model's elements know only a kind, a role out of Default, Primary, Destructive, PortCard and BesideMain, a few text lines and a `value` used as a progress bar's fill. There is no way to say a card is good, bad or muted. There is also no role for an on/off button. Elements can only be appended with `add`, so the controller cannot place a summary line and a switch above the port cards, which already exist when the plan arrives. The controller's `showPlanMarks` sets a non-empty detail only for planned AMs.

I'll extend the model and leave the front ends to decide the drawing. I'll add a `Switch` role whose `value` is 1 while on, reusing the existing field instead of adding a boolean. I'll add an `ElementTone` (Plain, Working, Good, Bad, Muted) as a separate field, with a `setTone` that, like the other setters, reports a change only when the tone differs. I'll also add `insertBefore`, which falls back to the end when the id is missing, so the controller can put the summary and switch ahead of the first port card. They should be inserted only once, when a plan exists and the switch isn't there yet. Front ends will still need a look so they draw the tones and the switch role.

The controller replaces `showPlanMarks` with `showPlanStates`. It guards on the view being loaded, because it now also runs from the site's change callback and from the auto-burn listener. A test should pin down the new details: "Plan: SITE-A1 · pending", and "Not in plan: never burned" with the Muted tone. It should also pin down the summary text and that the switch reads "Auto burn: off" at start.